The game-rule code is tangled with the rest of the engine. Randomness, formulas and world queries live inside core headers. Each resolution screen keeps its own private copies of picture and sound numbers, its own small `random(n)` helper, and hand-written pairs of phase and step assignments. I want the rules gathered into one coherent area and these repeated pieces defined once, so the resolution files stop duplicating them. Game behaviour must stay the same.

Today the torpedo resolution includes `core/rules.h`, `core/world.h` and `commands/selection.h`. It declares its own `kFoundPicture`/`kSunkPicture` and `kFoundSound`/`kSunkSound` constants. The missile, battle and computer-player files each define an identical `random(n)` as `nextRandom() % n`. The torpedo's 3-in-4 sinking roll writes `nextRandom() % 4` inline. Most phase changes are two separate writes to `game.phase` and `game.phaseStep`. With the rules being split into their own modules (`rules/random.h`, `rules/world.h`, `rules/formulas.h`), selection moving under `input/`, and a shared `enterPhase`, the torpedo file has to follow. It includes the new headers and drops its local constants, which it probably now gets through `view/graphics.h` and the sound headers along with the other resolutions' picture and sound IDs. That still needs checking for clashes. The sinking roll becomes `randomBelow(4) < 3`, and `endHunt` uses `enterPhase` with the same phase and step choice as before.

I keep every condition exactly as it is. It is still three in four for the sink, and still `kPlayerTurnHandOver` versus `kComputerTurnEnd` based on `hunterIsPlayers()`. `randomBelow` must mean `nextRandom() % n` so that the random sequence does not shift. `enterPhase` must set both fields, and when given only a phase it must reset the step to `kPhaseBegin`. A test should seed the generator, compare the outcomes of torpedo, missile and battle against the old ones, and confirm the phase and step after `endHunt` for both the player and the computer as hunter.